If the results file cannot be written when an exam ends, the only help is a single fallback location. When that also fails, or the computer crashes or loses power mid‑exam, the student's answers can be lost without anyone being told. The answers should be kept in a recovery file while the exam runs, named after the student and the start time. If the results can be written nowhere, the student must see every location that was tried, be told to call the examiner and keep the program open, and learn where the recovery file is, if there is one.

Today `fallbackResultsPath` finds the student's name itself. It scans data fields 1 to 5 for one labelled exactly "Nombre", counts the matches, and uses that field's value only when there is exactly one. Otherwise it builds a name from the exam identifier. I now need the same rule a second time, to name the recovery journal. So I am pulling the scan out into a small `nombreField` helper that returns the field index, or 0 when no field or several fields carry the label. It stops as soon as it sees a second match. `fallbackResultsPath` then becomes a simple `if` on that result, and its behaviour does not change.

The journal's name comes from `recoveryFileStem`. It starts with "Examen_", then the single Nombre value, or failing that the trimmed exam identifier, passed through `LimpiaNombreArchivo`. It ends with the start time as "_yyyyMMdd_HHmmss". If the cleaned value is empty, the stem is just "Examen" with no trailing underscore. The caller adds its own ending, and possibly a numeric suffix when a name is already taken. So I reserve room for the worst case by fitting the name against the timestamp plus "_999.kxr", then chopping those eight characters back off. This depends on `fitName` returning the name with that ending appended and shortening only the stem part. That matches how it is used in `fallbackResultsPath`, but it is worth a look to be sure. Putting the timestamp in the ending, not the stem, means a long name cannot push the time out of the stem.

`resultsNotSavedMessage` is the text for the case where nothing could be written. It joins every tried path with ", en ", tells the student to call the examiner and not close the program, and then either names the recovery file or says the answers exist only in the program. An empty recovery path selects the second wording.

Elsewhere, the main form starts the journal, records elapsed time about once a minute, saves through the new `saveResults` before showing anything, and removes the journal once the save succeeds. `Guardar` now writes through a `SafeFile`. Tests should pin down several cases:
- the stem with one Nombre field, with two, and with none;
- the bare "Examen" stem when both the name and the identifier are empty;
- that a very long name still leaves the full timestamp and room for "_999.kxr";
- both wordings of the message, including the path list joined in order;
- that `fallbackResultsPath` gives the same results as before.